The file helpers free their temporary strings and buffers by hand on every exit path. That is easy to get wrong, most of all where an error is thrown partway through. Cached-startup code also needs two facts it cannot get today. When it reads a file whole, it needs to know which user owns that file, without a second lookup that could see a different file. And a path whose leading component is a regular file, not a directory, should count as missing, yet today it counts as present.

Right now almost every function here allocates with new[] and pairs it with a delete[] on each path out. createWorkingDirectory deletes its buffer on every loop turn before it retries. createCanonicalBase frees a prefix and a directory after joining them. applyComponent frees a text copy. createAbsolutePath frees the base directory partway through. makeDirectories has to remember to free its partial copy before it throws. createStreamContent builds a singly linked chain of 64 KiB pieces with raw next pointers, and deletePieces walks that chain at the end. None of this is wrong today, but each new early return or throw is a new chance to leak.

I want the ownership to follow the scopes. For the new[] strings I use the scoped owner that the cache files now use, and I call release() where the string is handed to the caller, as in createWorkingDirectory. For the stream chain I make each next a std::unique_ptr<streamPiece>, so dropping the first piece frees the whole chain and deletePieces goes away. The tail pointer becomes a pointer to the unique_ptr slot, and each new piece is placed straight into *last before fread fills it. A unique_ptr starts out null, so I no longer need to clear next by hand. That chain is as long as the number of pieces read, which grows with limit, so freeing it nests as deep as that. The limits that callers pass are worth a look.

createCanonicalPath is different. realpath returns memory from malloc, so an owner that calls delete[] would be a mismatch. A small deleter that calls free, held in a unique_ptr<char, …>, keeps it correct and still lets me return a copy made with new[], which is what callers of this file expect to free.

The first functional need is ownership. createWholeFileContent already calls fstat on the open descriptor. I report st_uid from that same stat through a new long* owner parameter, so the owner describes exactly the file whose bytes were read, not a path that is looked up again. The owner is -1 when fstat fails, and nothing is written when owner is nullptr. I set it before the regular-file test, so it is filled in for pipes and for files over the limit too, where no content comes back. The signature changes, so the declaration in the header and every current caller have to be updated, unless a default argument is enough. I still need to check which way the callers want it.

The second need is in isMissingFile. It only treats ENOENT as missing. When an earlier component of the path is a regular file, stat fails with ENOTDIR. The path cannot exist then either, so I count that as missing too. Any other error still reads as present, as before.

Tests should check several things. The reported owner should equal getuid() for a file the test creates, and a nullptr owner should still work. isMissingFile should return 1 for "someFile/child" and 0 for an existing path. Reading a pipe that spans more than one piece should join the pieces in order, and going past the limit should give nullptr. createCanonicalPath should give nullptr for a path that does not resolve. makeDirectories should still throw its "Unable to create" message when mkdir fails, ideally run under a leak checker so that the freeing on the throw path is covered too.